The comment on the per-thread work planes says they cost 0.75 bytes a pixel whatever the image holds, and the public documentation of run() promises under 1.5 bytes a pixel without conditions. Rows are padded to whole 64-bit words plus a word of frame, so narrow images cost much more per pixel than that. Both comments should give the real cost and say how it depends on row width. Separately, the neighbour lookup on the hot thinning path should be simpler, with no change in results.

The planes hold one bit per cell for each of six sets. stride_ is 64 plus the width-plus-one rounded up to a multiple of 64, and there are height + 2 rows. So the 0.75 bytes a cell turns into 0.75 × stride_ / width bytes a pixel. At width 6000 the stride is 6080, which gives about 0.76. At width 128 it is 256, which gives exactly 1.5. I am rewriting the planes comment to give those two figures, and the run() comment to limit the 1.5 claim to rows of 128 pixels or more. The two extra frame rows add a little on top of this. For very short images I still need to check whether "under" holds exactly or whether the wording should be looser.

neighbour(cell, k) is an eight-way switch that picks, in order, east, north-east, north, north-west, west, south-west, south and south-east. A small table of signed offsets computed once in the constructor replaces the branch with one indexed load. I could have precomputed per-k functions or kept size_t offsets that rely on wraparound, but signed ptrdiff_t offsets say what is meant. The table is filled in the constructor body, after stride_ is set, so it does not depend on member order. A cell never reaches the frame edge, so cell plus a negative offset stays non-negative.

Tests should pin the neighbour order for all eight k against the old mapping. They should also check that thinning gives identical output and pass counts on images whose widths sit just below, at and just above multiples of 64.